Plim tells a whole copy left by an earlier run from one a kill cut short by the copy's permission bits. A cut-short copy has nothing but its owner's read. That fails for files whose own mode is just owner-read, whose copies can never carry the mark. It is also fragile under a creation mask. The whole-copy mark is moving to the copy's times: a whole copy's access time is later than its last-write time. The end-to-end tests that plant leftovers must imitate real copies under that rule, so they keep checking how leftovers are treated.

Two tests currently fake a leftover copy from an interrupted run by writing it and then chmod-ing it to 0400. These are LeftoversOfEarlierRuns and ALeftoverThatCannotBeDeletedLeavesTheFileAlone. A mode with no bits beyond the owner's read was the mark of a copy cut short. Once CarriesWholeMark compares the access time with the last-write time, that chmod means nothing. Worse, a freshly written file's times are whatever the test run happened to give it, so whether it looks whole becomes a matter of chance. The tests need to set the times outright.

I'll write one helper, GiveCopyTimes. On POSIX it uses utimensat to pin the last-write time to a fixed second with zero nanoseconds. For a whole copy it puts the access time a day later, the same distance plim itself uses. For a cut-short copy it makes the access time equal to the last-write time. CarriesWholeMark falls back to comparing nanoseconds when the seconds tie, and requires strictly greater, so equal times mean no mark. On Windows the helper does nothing. There the mark is a creation time later than the last-write time, and the file keeps the times it was written with. LeftoversOfEarlierRuns already skips whole cases on Windows because Wine keeps no creation time of its own. That comment describes the mark as "last-write time, older than its creation", and I'll reword it to match the helper's wording.

Order matters. Snapshot reads the files, and under relatime a read can move the access time past the last-write time. That would make a cut-short leftover look whole and kept. So the helper runs after Snapshot, just before plim starts. I still need to confirm that Snapshot records nothing these times change, such as the times themselves. Otherwise the before/after comparison would flag the helper's own edit. In the nobody test the helper runs as root after GiveAway and the directory chmod, and utimensat on a file root doesn't own should still succeed.

The tests should still pin the same outcomes. A cut-short leftover is deleted. A whole one is handled as a whole copy. A leftover plim cannot delete leaves the file untouched and the error output as before. Now, though, these rest on times rather than modes.